Opening an old-style recording folder from the Open panel, or choosing an entry in the Recents submenu, can misbehave. When the user types a name and presses Return while the panel's completion list is showing, the key is still being delivered when the conversion question and the conversion's progress appear. Meanwhile the panel is closing and being deleted. A Recents item likewise starts its question or conversion while the menu is still inside its own handlers. Whatever a panel or menu choice leads to should start only after that panel or menu has finished. It should also do nothing if the app is quitting or the recent entry has since left the list.

Right now `U_OpenPanelEnded` reads the chosen file and calls `U_OpenLegacyOrPackage` straight away, inside the panel's finishing handler, and hides the panel afterwards. For an old folder, that call asks a question and runs the conversion, and both run nested event loops. The panel's completion list forwards Return to the name field, so the key that accepted the panel is still on the stack, and the panel is deleted once it has closed. The Recents menu has the same pattern: `triggered` calls `openZRNRecentDoc(item)`, which finds the entry by the item's index in the menu and opens it on the spot.

My fix is to defer both paths with `Gui_HandleDialogResult`, which already exists for exactly this. Its test shows that it runs the work in a turn of its own once the dialog and its completion list are gone, and that it skips the work if the receiver has died or termination has begun. An ad hoc `QTimer::singleShot` would lose those guarantees. In the panel path I capture `chosen` by value after clearing `m_openPanel` and `m_appInModalMode`. I save the target directory right away as before, drop the explicit `hide()`, and pass the panel so the helper can wait on it. The deferred work also checks `m_appIsQuitting`.

For Recents, I capture the `shared_ptr` entry itself and not the `QAction`. The menu may be rebuilt before the deferred turn runs, and then the item and its index could point at something else. The opening logic moves into a new `U_OpenRecentEntry`. It returns early when the entry is null, is no longer in `recentDocsArray()`, or the app is quitting. `openZRNRecentDoc` still maps an item to its entry and hands it to that function, so callers of the item-based path keep working. The header needs the new declaration.

Tests should cover three things. Typing a name key by key into the panel so the completion list shows, then pressing Return, should still convert and open the old folder without touching a deleted panel. That needs a typing helper that routes keys through the completion list's window. A recent entry removed from the list before the deferred turn should not open. The deferred work should not run after quit has begun.